While the game loads, nothing tells the player it is working. There is no busy mouse pointer and no title picture on screen, so the start-up looks frozen. Once it is playing, the desktop shows around the game window when the display does not fill the screen. The game should show a busy pointer and the title picture in a small window during loading. After that, a black cover should hide the desktop behind the game window, and all of it should be gone by the farewell. Gamepad controls and the small debug readout also need a place on the platform.

The Platform class already keeps state that the game sets and that each back end reacts to. The cursor clip, the display state and the keyboard table work this way: the setter stores the value and then calls a protected virtual hook such as CursorChanged or DisplayChanged. The start-up windows have no place in this yet. The busy pointer, the splash with its picture and the black cover (Negro) cannot be asked for, and a headless test platform cannot check what StartUp did with them. I follow the same pattern. SetBusyPointer, ShowSplash/CloseSplash and ShowCover/CloseCover store busyPointer_, splashShown_, splashPicture_ and coverShown_ and call one new hook, StartUpWindowsChanged. I use one hook and not three because the SDL side keeps all three in one object and can redo them together.

CloseSplash should reset the stored picture to an empty Surface, so no copy of the image stays around after loading. ShowSplash keeps its own copy of the picture, so the caller's surface can go away. StartUp calls ShowCover before CloseSplash, so the desktop is never bare in between.

The same header also has to carry two smaller additions. PadKeys is stored by value so the game can change what the pad's controls press as its screens change, and it needs the gamepad header. The debug readout is a virtual ShowReadout that does nothing by default and that the SDL platform overrides. The getters let the test check the whole sequence. A message box shown during loading should see the busy pointer and the splash, whose picture is 256 by 192. The loading screen should see the cover and the game window. By the farewell box nothing should be left on screen.